When the client or the demo is started against a display that has no window system behind it, it dies from SIGABRT. A typical case is a $DISPLAY pointing at an X server that never came up. If standard error goes nowhere, nothing at all is said. A launcher, script or test then sees a crash rather than a failure it can understand.

These programs should instead end plainly. They should print a line on standard error saying the window system cannot be reached, with the reason, and exit with status 1. Nothing of the demo service should be started or written first.

Today both Refuse and RunClient build a QApplication directly on the stack. When Qt cannot connect to the platform it was pointed at, for instance xcb with a dead DISPLAY, it reports the problem as a fatal message, and the default handling of that is abort(). So the process ends by a signal. Whatever Qt printed may be lost, and a caller cannot tell this case apart from a real crash.

The narrowest place to intervene is the moment the application object is constructed, because that is where the platform connection is made. I'll install a Qt message handler only for the duration of construction, as a scoped RAII guard. It restores the previous handler in its destructor so the rest of the program's logging is untouched. In the handler, a QtFatalMsg is turned into "tarnwick: the window system cannot be reached: " plus the simplified message, printed through PrintError, followed by std::_Exit(1). Every other message type is passed to the previous handler, or formatted with qFormatLogMessage if there was none.

_Exit is acceptable here, and I prefer it to exit(), because nothing has been started or written yet. It skips static destructors and atexit work, which could touch half-built Qt state. I also considered checking the display by hand before creating QApplication. That would duplicate Qt's platform logic and miss other platforms. The previous handler is kept in a static, since the handler signature is a plain function pointer. The guard is non-copyable, so a copy can't restore the handler a second time.

To keep construction inside the guard's scope, I'll wrap it in MakeApplication, returning a unique_ptr<QApplication>. The call sites then dereference it for ApplyDarkTheme. Refuse benefits too, though it already bails early when CanShowWindows is false.

A test should run both the client and the demo with QT_QPA_PLATFORM=xcb and an unused DISPLAY. It should check that the process finished normally rather than by a signal, that the exit code is 1, that standard error holds the prefix, and that no demo data directory was created.